The manifest check that runs before a repack misses two ways a repack is bound to fail. The unpack can now mark an entry it could not write, but the check says nothing about that line, so the user only learns of it when the repack stops. A manifest with a header and no data lines also passes, including one saved with LF-only line ends, which reads as a single line. File errors give no underlying reason. Findings should also reach the caller as they are found instead of piling up, since manifests can be very large.

Today `CheckManifest` opens the manifest, returns a single finding if it is shorter than `kSmallestManifestSize`, and otherwise runs `ManifestCheck` over the header and every data line. `ManifestCheck` pushes each finding into its own `findings_` vector, which `Result()` hands back at the end. `CheckEntry` reports name faults, then branches on `KeepsEntryFile` and `TooFewFields`. It has no branch for the `NotUnpacked` kind that the unpack now writes, with `kNotUnpackedSwitch` in the switch field, for an entry it could not write. The repack throws on such a line ("was not unpacked: unpack again"), but the check lets it through, so `StoppingLines` cannot warn ahead of time.

I will add a `NotUnpacked` branch in `CheckEntry` that goes through `Unknown`, because the entry's size cannot be known, and that names the switch so the user can match it to the line. The message should say that the repack stops there and that they must unpack again. I will place it after the empty, leaves-folder and not-a-file-name checks, so a bad name is still reported as such, and before `KeepsEntryFile`.

The second gap is a manifest with no data lines. The repack now throws `NoDataLinesText(bytes)` when it collects no names, so the check should say the same thing. After the loop, `number` still equals 1 exactly when `lines.Next()` produced nothing after the header. In that case I will report `NoDataLinesText(bytes)` followed by ": the repack refuses it". Reusing that helper keeps the wording identical between the check and the repack, and it already tells an LF-only file apart from one that simply ends after its header. The same condition also holds if no header line comes out at all, and reporting it then is still correct. The too-small case stays as it is, except that it now reports and returns.

For the file errors caught in the entry-file size lookup, the picture reading and the size-table read, I will use `platform::TextWithReason(failure)` instead of `failure.what()`. That probably adds the system's reason for the failure, which is what a user needs to fix a locked or missing file. `PictureError` keeps its own text.

I am replacing the returned `Findings` with a `FindingSink` passed in and kept by reference in `ManifestCheck`, and `Add` calls it directly. The archive checker is being reworked so that it no longer holds millions of entries at once. A manifest can list as many lines, so collecting every finding into a vector before the caller sees any of them works against that. A callback also lets `StoppingLines` filter notes as findings arrive. The other option is to keep the vector and add streaming later, but then both callers would have to change twice. `StoppingLines` becomes a lambda that appends non-note findings. Any other caller of `CheckManifest`, probably a check command or tests, still needs a look. Because the sink is held by reference, it must outlive the `ManifestCheck`, which it does within `CheckManifest`.

Tests should pin down the following:
- A `NotUnpacked` line yields a finding on its line that names the switch.
- A line with a bad name and the not-unpacked switch reports only the name fault.
- A header-only manifest yields the no-entries finding.
- An LF-only manifest yields the LF wording.
- A too-short manifest still yields only the byte-count finding.
- Findings reach the sink in line order.
- `StoppingLines` drops notes.